Files whose size reads as 0 but which give bytes when read, as kernel files do, get archived wrongly today, because their payload is read by the stated length. They should be archived with whatever bytes reading them to the end gives, within a sane cap. A file that keeps giving more than that cap should fail with a message that names the file.

Right now `EntryBuilder::whole` takes a buffer sized to `payload.length()` and fills it with `payload.read(0, plain)`. A data fork whose stat size is 0 therefore becomes an empty entry, however much the file actually yields. I want the builder to spot such a payload (a single data fork part of length 0) and read it to EOF into the pooled buffer instead. Since the length is no longer known up front, `BuiltPayload` needs a field that records how many plain bytes the whole payload really had, and the writer probably has to use that figure in place of the scanned size. I'm putting the cap in the header as a constant, 16 MiB, so the reader and any caller can share it. It keeps a file that never ends from growing a buffer without limit. A test should check that such a file archives its real bytes, that an empty one stays empty, and that going past the cap gives the error naming the file.

While I'm in here, a piece that has deflate data, including the stored-block fallback, has no use for its plain copy. The writer keeps the deflate stream either way, so the header comments need to state that only pieces that are not deflated keep `plain`.